The comparison of row paths reports a false mismatch when a list cannot be read. The planned program fails at compile time, but the general program only fails when its first row names the list. Both are really giving the same error, and such cases should count as agreeing instead of being flagged as a divergence.

Right now CompareRowPaths compiles both programs and returns a "compiling:" mismatch as soon as plannedError differs from generalError. The planned program knows every list name up front, so an unreadable list fails its compile. The general pass only learns a list's name from drawn text. It therefore compiles cleanly and hits the same failure only when it reads the list during the first row. The current check cannot tell this apart from a real disagreement.

I'll handle it inside the mismatch branch. When general exists and generalError is empty, I build a TRowFormat from general->ColumnNames(), enter the scratch folder through TWorkingFolder, and run a single row with RunRows using C.seed. If that run's error equals plannedError, the two agree and I return "". Otherwise the old message stands. To do this I have to set up formatSettings before the mismatch check, not after it. I won't relax the string comparison itself, because other compile differences must still be caught. Tests should cover an unreadable list, where the outcome is now agreement, and a genuine first-row error that differs from the planned one, which must still be reported.